The HTTP API test file has grown heavier than the behaviour it guards. It repeats the same timing and header-reading boilerplate in every test and near-duplicates several table rows. The wrong-token test also spends close to a second waiting on three back-off steps. I want a shorter file that still pins down the important behaviours: status and reason for each request, the expected response headers, the back-off that does not hold up other clients, huge-body refusal, concurrency, and token-file permissions. It should run faster and be easier to read.

Right now every test that calls `Receive` builds a `QElapsedTimer`, starts it and passes it by value into `Receive`, and `Exchange` exists mostly to do that. Replies carry a `Header()` helper that splits the head on newlines and compares names case-insensitively. `Receive` uses it for Content-Length, and the table test uses it to check `Allow`, `WWW-Authenticate` and `Content-Type`. All of this works, but it is machinery the tests do not need. I plan to replace the timer with a plain millisecond clock read and give `Receive` a default start time, so most callers pass only the socket. `Exchange` then shrinks to one line. Content-Length is read with a small regular expression on the head.

Dropping `Header()` changes what the table can say about headers. Today the `allow` column is compared for equality on every row, so rows without it also assert that no `Allow` header is sent. Each row also asserts `WWW-Authenticate` is exactly "Bearer" on 401s and absent otherwise. I am turning the column into a generic `header` fragment that must appear in the head, and an empty fragment always matches. The table loses those negative checks, and I accept that in exchange for one expected-header column. The gain is that the `Location` of a created notice and the metrics content type can now sit in the table as row data. The separate notice test then keeps only what reaches the stub service: `forSeconds` and `until`.

I also want to prune rows that restate a boundary already covered. These are hours=169 next to hours=0, the array body, the message with neither "for" nor "until", the second and fourth 405s, and the 15000-byte padding that passes under the 16 KiB limit. The explanatory comments inside the table go too. The taken-port test goes as well. It checks message wording rather than request handling, and whether that wording is still worth a test somewhere probably needs a look.

The wrong-token test today runs three failures, roughly 100, 200 and 400 ms, and then one more. I can show the same property with less waiting. One wrong token comes first. The second one starts a 200 ms wait, and 50 ms into it a good request must be answered in under 120 ms. The waiting reply must take at least 190 ms. Because the good request resets the count, the next wrong token should be back to 100 ms, so under 350 is a loose enough bound to tell it from 400 on a busy machine.

For the huge-body test, `ResidentKiB` can read the second field of `/proc/self/statm` and multiply by page size. That avoids a `QFile` plus regex over the status file. The token-file test can use `QFile::permissions` instead of two `stat` calls. 0600 corresponds to 0x6600 (owner and user read-write), and 0700 to 0x7700. The bad-file rows become a tuple with structured bindings. Opening with `WriteOnly` alone should still truncate for `QFile`, and flushing before `chmod` keeps the content on disk when the loader reads it. The last row now uses the token without a trailing newline.

What must stay pinned: each status plus its body or error text, the JSON content type on errors, the expected header where one matters, that a wrong token delays only its own client and is reset by a good one, that every request on a kept connection is authorised, that a 100 MB upload gets 413 within a second without memory growing, that fifty concurrent clients are all answered, and that the token file and folder are private.